The capture benchmarks only ever measure the composed paths with our own window sitting in the middle of the captured zones. In practice our windows are often nowhere near the area being captured, and composed capture is meant to get much cheaper then, because the screen already shows what composing would produce. There is no benchmark for that case, so its cost cannot be compared with the plain root grab or tracked over time. I want a composed-capture benchmark in which our window exists on the display but lies away from every zone. It should run over the same sizes and quarter-turn argument as the others.

Today each entry in kPaths holds only a name and an X11Options. Register passes path.options to BM_CaptureX11. That function opens the desktop, skips when the display does not offer the path, and installs an own-windows provider that always returns g_scenery->Own(). Scenery keeps eight windows of another client over the zones and one window in the middle that the composed paths are told is ours. So every composed run has our window inside the zone and takes the full compose on the server. The case where ComposeZone falls back to reading the root, because none of our windows meets the zone, is never exercised.

I will give Path a benchmark-only field saying whether our window lies in the zone, and pass the whole Path to BM_CaptureX11 instead of just the options. I will not add a new function or a new X11Options flag: which window counts as ours is scenery, not a desktop option, and one function keeps the same args and skip logic. The provider will capture the chosen window id by value, so the lambda no longer reaches into g_scenery on every call. The root paths get false. They do not leave out own windows, so which id they are handed should not matter. The existing composed entries get true, and a new composed_shm_ours_elsewhere entry gets false.

Scenery needs a second window of ours, stored in away_ and exposed through Away(). Its constructor, which I still need to check, has to create and map that window somewhere no zone reaches. The largest size is 1024 by 768, so the window must sit outside that, with its border counted. The fallback checks the outer rectangle, so a window merely touching the zone through its border would silently keep the compose path. The window also has to be viewable, or the check would skip it for a different reason than intended. If the screen is too small to place it clear of every zone, the measurement would be misleading, so that deserves a look.

Correctness belongs to the tests rather than the benchmark. The shaped-window test now puts a small window of ours in a corner and expects the pattern under it and the screen everywhere else. The new benchmark should only confirm that the elsewhere case costs about as much as root_shm, not as much as composed_shm.